The month-to-date pace report cannot be run from the pace form today. Choosing it from the twelve-month tab (code "17"), or as the step before the tracking report (code "18"), does nothing useful. Users need it to produce a workbook that uses actuals before a chosen "Actuals Prior To" date and has a company totals page. Without a begin month, code "18" must stop with a message rather than build a workbook.

The pace form dispatches codes to registered routines. RoomPace2, RoomPace3 and RoomPace5 are registered, but the month-to-date routine RoomPace4 is not. So codes "17" and "18" have nothing to call. I am adding the routine in its own header with an options reader that returns nothing when the begin month is missing, and I am registering it next to the others. The report reuses the shared pace sheet writer. That writer needs a few new knobs: the last-year note can keep its general alignment, the company budget rows can follow "Show Budget", and the company page can carry its own net or gross line. For that last one, netLine now takes the flag, so titleRows can be given a different net setting for the company page. The other reports keep their defaults.

The test should drive both codes with the begin month combo, the year spin edit, the actuals checkbox and the cutoff date. For "17" it checks that there are no errors, exactly one workbook, the "(actuals used prior to 03/01/10)" note in row 8, and a "Company Totals" row. For "18" it checks the same note on a second workbook. Then it runs "18" with an empty begin month and expects no new workbook and a message mentioning "Begin Month:".